The dictionary reader's text splitting runs on its own worker, which hands results back on that worker thread and makes every owner post them to the message thread. It should use the shared newest-job worker instead, so that results arrive on the message thread and closing the reader never waits long on an unfinished split.

Today ReaderTextWorker builds its worker with a thread name, a job lambda that captures the tokenizer by reference, and a delivery that runs on the worker thread. DictionaryReader then wraps each delivery in MessageManager::callAsync with a SafePointer. The shared worker under platform drops the name argument and calls the delivery on the message thread. The imager loader's header says its destructor only asks the job to stop and waits a short deadline. That means a split may still be running after the reader, and the tokenizer it owns, are gone. So the job must not hold the reference. I give it its own copy of the tokenizer, held in a shared_ptr to const, and I rename the parameter to deliverOnMessageThread.

Two things still need a look. WordTokenizer must be cheap and safe to copy. The copy taken at construction must not miss later changes to the reader's tokenizer. On the owner's side, DictionaryReader's lambdas can call textReady and documentExtracted directly, still behind the SafePointer. Tests should pin down three cases. Deleting a reader mid-split returns promptly. Results arrive on the message thread. Nothing is delivered once the reader is gone.